Rips can be checked against AccurateRip today, but not against the CUETools database, so there is no second opinion on whether a rip is correct. The program already knows how to compute the disc's identifier and the database's toc parameter. What is missing is asking the database and understanding its reply. A disc the database does not know should come back as "not in database", not as an error. A failed connection, a server error or a garbled reply should each give a readable reason. Requests should be as polite as those sent to MusicBrainz.

At present the code only computes identifiers. CtdbTocId gives the TOC ID, and CtdbTocParameter builds the colon-joined string of track starts and the lead-out, such as "0:11413:25024:45713:55220". Nothing uses that string to reach the service. The options will also carry a server address, defaulting to DefaultCtdbServer, and a Use flag. So the piece missing is the lookup and the reading of its answer. I plan to split that into two functions in the header. ParseCtdbAnswer takes the XML and returns an optional vector of TCtdbEntry, with the reason put in a string when it fails. FetchCtdb takes a server and a TTOC and returns a TCtdbAnswer holding Checked, Reason and Entries.

For the HTTP side I want to reuse the MusicBrainz client instead of writing a second one. It already has the User-Agent, the time-outs and the one-request-a-second pacing. PoliteGet wraps GetKindly and turns a cut-off reply into its own failure message, so FetchCtdb only has to map the result. A transfer failure becomes "no connection to <server> (…)". A 404 counts as checked with no entries, because that is how the service says it does not know the disc. Any other non-200 status becomes "HTTP <status>". A body the parser refuses becomes a malformed-answer reason. The request path is lookup2.php?version=3&ctdb=1&fuzzy=1&metadata=none&toc=…. A trailing slash on the server must not produce a double slash, and the MusicBrainz code's WithoutSlash probably handles that, though I still need to check.

The parser reads each <entry> element. It takes crc32 as hex, confidence as an integer, and trackcrcs as space-separated hex words. It also reads npar, stride, id, and whether a hasparity attribute is present. A <ctdb> element with no entries is a valid "none". It must refuse empty input, non-XML, a document whose root is not ctdb (an HTML error page, for instance), a crc32 that is not hex, an entry missing trackcrcs, a negative confidence, and input that is truncated partway through an element. Each refusal has to fill in why. Short hex values like "1" in trackcrcs are still valid numbers.

The tests come in two groups. The first exercises the parser alone. A two-entry answer must give the exact CRCs, confidence, npar, stride, the HasParity true/false pair and the id "78". The empty ctdb must parse to nothing. The list of bad inputs must each fail with a non-empty reason.

The second group runs against TTestHttpServer. The pacing interval has to be set to 0 so the test does not sleep, and it must be put back to 1000 afterwards even if an assertion fails, which a shared_ptr with a custom deleter handles. The test pins the exact request line and checks that the User-Agent header is sent. It then switches the server's status through StatusFor: 404 must be checked and empty, and 500 must be unchecked with the reason "HTTP 500". A closed port on 127.0.0.1:1 must give a reason starting with "no connection to http://127.0.0.1:1 (".

Beyond these functions, the rip verification and the reporting still need to call FetchCtdb when the Use option is on. That wiring belongs elsewhere and needs its own look.